The continuation rows of the two dispatch tables, `Leser` and `Schreiber`, don't line up with their first row. The layout is ragged, which makes the tables harder to read and review. They should be aligned so each table's rows stack cleanly under the opening brace of its initializer.

Both `Leser` and `Schreiber` are arrays of three `Dispatch` entries, one row each for v3, v4 and v5. The first row sits right after the opening brace on the declaration line. The v4 and v5 rows are indented by some fixed amount that doesn't match where that first row starts. `Schreiber` has a longer declaration prefix, so its rows are off by a different amount than those of `Leser`. This is purely a whitespace problem, probably left behind when the type was renamed or the declaration lengthened without re-aligning the rows.

I'll re-indent the v4 and v5 rows so their opening braces fall directly under the first row's brace in each table. That matches the column alignment a formatter would produce. I'm not restructuring the tables, for example by putting each row on its own line after a line break, because the one-row-per-version shape is already clear. No entries, order or types change, so `Waehlen` and every caller behave exactly as before. There is nothing new to test beyond confirming the file still compiles.